Save As onto a file that another open window already holds leaves two windows editing the same file. Whichever one saves last silently overwrites the other. Save As should warn first and name the other window, mentioning any unsaved edits it has. The user can then save over it and close that window, or save and keep the other window showing the saved file while this one closes, or cancel and write nothing. Separately, after any undoable step or its undo and redo, the value list and the property panel should always show current values.

Today SaveDocumentAs takes the path from the save dialog, makes it absolute and calls SaveDocumentTo straight away. Nothing checks whether another MainWindow already has that file. Opening a file that is open elsewhere is already handled, and WindowWithFile finds such a window. Save As skips that check, so after the save two windows claim one path. I want to ask before any bytes are written, because Cancel must leave the target untouched and this window still modified under its old title. The question comes from a small helper that beeps and calls MessageDlg with Yes, No and Cancel. It names the file and the other window's title, and adds a clause about lost edits only when the other document is modified.

After a successful save, the other window's edits have already been given up in the answer. I clear its modified flag so that closing or reloading it raises no second prompt. On Yes I close it. On No I call its ReloadTriggered, raise it, and close this window. That close cannot happen inline, because Save As may be running inside a close or an open that is still waiting for its result. So I defer it with a zero-length singleShot owned by this window. The deferred close runs only if this window is still visible and its document still points at the target (checked with SameFile). I keep the other window in a QPointer, since it could go away while the dialogs run.

The second need is that some undo steps, such as pastes, merges and imports, probably do not refresh the list or the panel themselves. I connect QUndoStack::indexChanged to call ListModel->ValuesChanged, and to re-select the current row in the property view when PropertyNameCaption is enabled. That covers every step and its undo and redo in one place, rather than patching each command. Whether ValuesChanged is cheap enough to run on every index change still needs a look.

Tests should pin down the exact message text with and without edits, the three buttons, and the untouched source file in every case. On Cancel, nothing is written and both windows stay modified. On Yes, the other window is deleted and this one is retitled and clean. On No, this window eventually closes and only the reloaded, unmodified other window remains.